In the parameter dialog, the open dialog quietly appends ".txt" to any file name typed without an extension. Opening a file with no extension, or with a different name than intended, then fails or picks the wrong file. The open dialog should take typed names exactly as entered. Saving should still add ".txt".

Right now prepareFileDialog in Tparameter_rovo sets the name filters, selects the text filter, and calls setDefaultSuffix with "txt". Both oeffnenClick and speichernClick use it, so the open dialog also completes a bare typed name to "name.txt". That is helpful when saving, because the file ends up with a sensible extension. When opening it is wrong, because the user means an existing file, possibly one with no extension. I could clear the suffix again in oeffnenClick after the shared setup. Instead I am taking it out of the shared helper and setting it only in speichernClick, next to AcceptSave, so each dialog states what it does.

In tst_ParameterRovo::fileDialogs, the lambda checks both modes. Its defaultSuffix check should now depend on `saving`: "txt" for the save dialog and empty for the open dialog. The filters, the selected filter and the overwrite option stay as they are.